This source file does not follow the project's formatting style: namespace braces sit on the wrong line and the columns of the marker byte table are aligned differently from what the formatter expects. It should conform, so format checks pass and later diffs stay free of whitespace noise.

Right now the file opens `platform` and the anonymous namespace with the brace on the same line. The initializer for `kMaskedMarker` is also laid out with column spacing the formatter would not produce. The probable cause is that this file was never run through the project's formatter, or the formatting rules changed after it was written. Either way, anyone who formats the file later gets unrelated whitespace churn in their own change.

I will let the formatter decide the layout rather than hand-tune it, so the result is stable when it is run again. The change is whitespace only. The byte values in `kMaskedMarker`, their order, the count of sixteen that matches `kMarkerSize`, and the comment tying the table to platform/os/fileversion.cmake all stay exactly as they are. That matters because the table has to keep agreeing with the build script, so I must not reflow it in any way that touches the values. Other files in the project probably need the same pass, and I should check them. As for testing, the build output should be unchanged, the existing version-reading tests should still pass, and a format check on this file should come back clean.